The monitor can currently feed chart plotters only by listening as a TCP NMEA server at the address given in the serve-NMEA option. Many plotters and navigation apps expect NMEA sentences pushed over UDP instead. Users should be able to pass an address beginning with "udp://" to that same option and get sentences sent as datagrams to that destination, with plain addresses still served over TCP as before.

Right now serveChartPlotters returns early if options.serveNmea is empty. Otherwise it always calls platform::NmeaServer::listenOn with the whole string and hands back a std::unique_ptr<platform::NmeaServer>. On failure it prints "baromon: " plus the error and returns false, and runMonitor then exits with 2. runMonitor holds the server as that concrete type, so there is no room for any other transport. I'm not adding a separate flag. I'll look at the existing option value: a "udp://" prefix picks a datagram sender, given the address with the prefix stripped, and anything else falls through to listenOn exactly as it does now.

For both to fit in one pointer, the out-parameter and the local in runMonitor become std::unique_ptr<platform::SentenceOutlet>. NmeaServer probably needs to derive from that interface, and whatever code publishes sentences through the server needs checking so it only uses methods the interface declares. The error path stays shared, so a bad UDP target also reports through stderr and exits 2.

Edge cases: the prefix check is case-sensitive, and a bare "udp://" leaves an empty address, which the sender should reject with a message. Tests should cover three things. A "udp://host:port" value yields a working datagram outlet. A plain address still listens over TCP. A malformed UDP target makes the function return false.